The virtual printer is reachable only over loopback TCP or through a descriptor the caller already opened, so clients that address printers over a serial port cannot be exercised against it. Its faults are also limited: it cannot behave like a slow device, and nothing can watch the incoming bytes as they arrive and cut a connection mid-stream. I want it to stand in for a serial printer, to simulate a slow reader, and to let a caller inspect each received piece of data and decide whether to keep the connection open.

Right now the printer serves TCP through listenTcp and arbitrary descriptors through serveDescriptor. Its Behaviour can stop reading after a byte count or close after a total. Observers hear about a connection only through onConnectionClosed, which gets the whole byte string at the end. That is too late for anything that wants to render labels as they stream in, or to close the link partway through a label.

For the serial case I will add servePseudoTerminal. It opens a pty, puts the slave into raw mode so CR/LF and echo do not alter the bytes, and hands the master to the existing serveDescriptor machinery. I keep the slave open in heldFds_ and close it in the destructor. Otherwise a client that opens and then closes the device would end the connection. It throws std::system_error when no pty is available. EIO is already tolerated on read, which is what a pty master reports when the slave side hangs up.

For streaming, onBytesReceived gets each chunk as a string_view after answerQueries has run. Returning false closes the connection. The callback is copied under the mutex and then invoked outside it, so callbacks can take their own locks.

The slow reader is two Behaviour fields. readChunk caps room for each read, and readPause is a sleep after a read that did not close the connection.

Tests should check three things. Bytes written to the slave path arrive unaltered. A false return from the callback triggers onConnectionClosed. With readChunk set, each callback sees at most that many bytes.